When saving the settings dialog fails, the box only says "配置失败，请检查数据库连接！" and gives no hint of the cause. The fixed text should be followed by the actual reason, for example the full path of a missing SQLite file or a value that is not an integer. A user should be able to fix the problem without guessing.

Today Form3's save path catches whatever goes wrong, from an unreachable database to a bad numeric field, and shows only the fixed prompt. The exception's own message is dropped. The database layer already throws DbError with words like "SQLite 数据库文件不存在：" followed by the native path. A missing file is no longer created silently unless the caller asks for it, so Form3 probably sees that error now when the configured db points nowhere. I want to append the error text directly after the fixed sentence, with no separator, so the existing prefix stays stable and the cause follows it. Form2, Form5 and the export notice do the same, so the dialogs behave alike.

The tests should pin down two cases. For an unreachable database, exactly one message is shown, it starts with the fixed text plus the missing-file prefix, and it contains the native-separator path of config.ini/no.db. For a customer value that is not a number, the shown text is the fixed sentence followed by "“”不是整数". This quotes the empty value that failed to parse, and nothing is written to temp_timer or cust.